When the local hand is dealt at the table, no sound plays. Dealing should give an audible cue, and that cue should be silenced when the player has turned sound effects off. This matters because the table's new audio should cover the card deal too.

DealLocalHand currently hides Img_fpdd, resets the local position's card count and lays out kDealtCards cards through PlaceHandCard, all without any sound. Audio support is arriving across the client: a sound state on Client, table setup that initialises audio and starts a table tune, a settings toggle and voice playback for chat. The deal is one of the obvious game events that should get an effect. I'll include the sound header and call PlayEffect with the deal sound file, passing client.sound.EffectsOn so the player's effects preference decides whether it is heard. Passing the flag explicitly keeps this call site in line with how I expect the other effect calls to be written.

I'm placing the call once, before the card loop, so the sound plays once per deal and not once per card. Whether PlayEffect does nothing harmful when audio failed to initialise still needs a look. A test should check that one deal plays exactly one effect when EffectsOn is true, and none when it is false.